Recordings are written two unrelated ways. HDF5 goes through a Recorder that takes only recording metadata, and CSV lives separately under measure. The HDF5 writer should sit beside a CSV counterpart and be configured by an options object, so that both formats can be driven alike and grow settings without churning every caller.

This test file, which probably exercises the recovery path by writing a good recording through writeGood, builds a Recorder and calls start(file, info) with a bare RecordingInfo. Now that the HDF5 writer is Hdf5Writer from recording/Hdf5Writer.h and its start takes a WriterOptions carrying the metadata in its info member, the test needs to follow. The least invasive fix is to wrap the existing info in a WriterOptions and pass that, leaving the frame loop and the rest of writeGood alone. I prefer this to reshaping info into options from the start, as other test files do, because here the RecordingInfo is built inline and only handed over once.

Every other caller of Recorder needs the same treatment: the recording tests, the GUI recovery test, and both benchmarks. What these tests should still pin down is unchanged behaviour, meaning that a file written through the renamed writer reads back and recovers exactly as before.